In the graduation-score window, the course grid on the main page rebuilds its columns every time a different student is picked in the left list. Each rebuild snaps the columns back to fixed pixel widths. Any width the user has adjusted is lost on every click, and the hard-coded widths do not fit the Chinese headers or the actual values well. The grid should set up its columns once, size them to the data it first shows, and then keep the user's layout while they move from student to student. The visible column order should still be year, term, course, scores, and so on.

Today `lvLeftListSelectItem` reopens `adoMain` for the chosen student and then calls `DBGridEhMain->setDataSet` with a full list of `column(...)` specs on every call. Each spec carries a fixed width: 50 for 年度, 150 for 课程名称, 70 for the score columns, and so on. Every selection change re-applies those widths and throws away whatever the user did with the columns. The numbers are also guesses, so longer course names or score words are likely cut off.

I want to bind the grid once, keep it bound, and let later selections only refresh the rows through the reopened `adoMain`. A `m_gridBound` member on the window guards the `setDataSet` call. I'm dropping the width parameter from `column()` entirely so that the grid sizes columns from its content rather than from constants. Keeping the widths and only binding once would still leave the poor fixed sizes. Re-binding while trying to carry the user's widths across would mean reading widths back out of the grid, which is more fragile than not rebinding at all.

Sizing from content only works if rows are already loaded when the binding happens. In `btnTab1_YesClick`, `showPage(1)` and the focus call currently run before the first student is selected. I'm moving them after the `setCurrentItem` / `lvLeftListSelectItem` branch, so the first load, and with it the one-time binding, happens before the page is shown. This assumes `setCurrentItem` leads to `lvLeftListSelectItem` through the selection signal, which I should confirm. If the list is empty, the else branch calls it directly with a blank student. The grid then gets bound with no rows and probably sizes to the headers only. That is acceptable, but it means later data never re-sizes the columns. The same holds if the first student simply has no courses.

Because the grid now relies on the dataset's own field order more than on widths, I'm reordering the select's column list and its matching name list in the data layer. They now follow the grid's display order: year, term, course name, first score, make-up score, pass line, KSNO, student, course code, then the remaining fields. The two lists must stay in step, since rows are keyed by position against the names. I also need to check that reopening `adoMain` after it is bound actually refreshes the grid without a second `setDataSet`, including when Tab1 is confirmed again with new conditions.

A test should check several things. Switching between two students keeps a manually changed column width. The headers appear in the expected order with `scoreDisplay` still applied to the two score columns. The 课程数 label and the visibility of `btnMSG` update on each selection. The first shown page already has populated, sensibly sized columns. It should also cover the empty-list path: the grid must still be bound with its headers.